When no browser can be started, the Help menu's help-file command and the "Visit our website" command silently do nothing, so the user can't tell whether the click registered. The form should report the failure in the status bar, naming the help file or web address.

Today ShowHelp and OpenWebSite on the dialogs interface return void. The Qt implementation discards the result of QDesktopServices::openUrl, and the console dialogs are empty no-ops. So TForm1::OpenHelpFile1Click and VisitOurWebsite1Click have no way to learn that nothing opened. I make both methods return bool. Qt returns openUrl's result, the console returns false, and the form writes a note into status panel 0 on failure. I prefer this to having the dialogs show their own error box, because the form already owns the status bar and the wording.

In this test double, which records calls in HelpShown and SitesOpened, I add a BrowserStarts switch. Both overrides return it, so a test can make either outcome happen. The test should check that a success leaves panel 0 empty. It should also check that a failure of either command writes a note starting with the expected text, which ends with the file name or the address.